Exporting a page as HTML can destroy the user's data. If a file already has the chosen name and no "images" folder sits beside it, the export deletes that file and writes a folder in its place. If a folder of that name exists, the export writes into it whatever it holds. Devices and links are not considered at all, and a folder that cannot be made goes unnoticed. An export should only overwrite what an earlier export of this page wrote. Anything else of that name should be refused with a clear error and left untouched.

`HtmlExportTarget` decides where a page export goes. Today, if the name is a file with an "images" folder beside it, the export writes over that file. If it is any other file, `QFile::remove` deletes it. In every remaining case the code calls `QDir().mkpath` on "name/images" and ignores the result. The comment even states that existing folders are fine. So a user's document can be deleted, and a folder full of their own work can get a page and an images folder dropped into it. The cause is that the code checks only the kind of entry, never whether the entry came from an export.

I keep the two accepted shapes and make each one prove its origin. For a file, an "images" folder beside it is no longer enough. The file must also look like a page this program wrote. Every exported page begins the same way, so I read the first 256 bytes and require that they start with "<?xml" and contain "<HTML>". For a folder, every entry, hidden and system entries included, must be either a regular file named after the folder or a real "images" directory. Symlinks do not count as either. A dangling link or a device is neither a regular file nor a folder, so I check `isSymLink` next to `exists` and refuse anything that is not a directory. Each refusal throws an `Exception` naming the path and the reason. I chose refusing over asking the user or renaming, because callers already handle a thrown export failure. Making the folder goes through `AtomicFile::MakeFolder`, which probably reports its failures instead of swallowing them. I still need to check that.

One caller is affected. `PreparePreviewFile` currently creates or truncates the preview file before the export runs. That leaves an empty file, which the new check would refuse as "not an exported page". It would also block the second preview export from finding the folder the first preview made. So `PreparePreviewFile` should only return the path and leave it alone. The main window test that expects an emptied file should instead expect the file to be absent. The header comment of `HtmlExportTarget` also needs to describe the refusals.

Tests should cover the following cases:
- A plain user file with an "images" folder beside it is refused and keeps its content.
- An exported page beside an "images" folder is written over.
- A folder holding a stray file is refused.
- A folder left by an earlier export is reused.
- A device path is refused.
- A dangling symlink is refused.